When a radio is on a slow serial port and polled at a fast rate, a reply can still be arriving when the receive tick comes. Today the poller then decodes it in fragments or counts it as silence. A reply split across ticks should be put back together and decoded once it is complete.

Right now receiveTick reads whatever m_port.readAll() returns and decodes it straight away. It clears m_awaitingReply and settles m_requestOwed on that one tick. A Kenwood "FA000284" with the rest still on the wire reaches the parser cut in half, and the next sendTick queues another request on top of it. I'll give the poller a small buffer in its header, m_heldReply, and a count, m_heldTicks. A new holdUnendedReply checks each radio's framing, either its terminator byte or its fixed status block length. If the last reply has started but not ended, the bytes are kept and the tick returns early. Whole replies that come before an unended tail wait along with it, so an echoed request can't close the tick before its answer is in.

Noise with no terminator must not hold polling forever, so I cap the wait in ticks and cap the length of an unended tail. Radios with no framing are taken as they arrive. Opening the link has to clear any held bytes. The test should cover Kenwood, CI-V and Yaesu block replies split across ticks. Each should decode once, with no request sent in between. Endless noise should be let go and shown only once.